Data-driven tests across the suite each declare their columns with QTest::addColumn and then push every row with QTest::newRow and chained stream operators. The column types and row values are easy to mismatch, and the blocks are verbose. I want each data function to state its columns and rows in one compact, type-checked declaration, starting with the Seed padded-size table.

In paddedSize_data the Seed test declares two int columns, "size" and "padded", and then streams seven rows, from "empty" with 0 and 0 through "161 to 176" with 161 and 176. Nothing ties each row's values to the declared column types, so a wrong type or a missing value only shows up at run time. The same pattern repeats in the other test files' _data functions. A shared header, DataRows.h, is going to provide testsupport::addRows, templated on the column types. It takes the column names and a brace list of named rows, so the compiler checks each row against those types. I'm including it here and rewriting the table as one addRows<int, int> call.

Every row name and value must stay exactly as it is, because paddedSize itself is left unchanged and still fetches "size" and "padded". I'm using a shared helper rather than a local macro or lambda because the same change is going into the SaveData, ResTool, MessageDialog, WebViews, XmlMsgParser and LoginView tests too. The existing paddedSize test should still run all seven rows and pass as before. That covers the boundaries at 0, 16, 32/33 and 160/161.